The star outline and the stone-shape outline both build their paths with the same awkward loop that special-cases the first point. I want both to be built from a plain sequence of points, with no first-point special case. The resulting shapes must stay exactly the same.

Right now starPath walks 16 angles around the centre, alternating long and short radii, and feeds each point straight into a QPainterPath. It branches on i == 0 to call moveTo and uses lineTo for the rest, then closes the subpath. StoneShape::path in the other file does the same over its segments. The branch mixes point generation with path construction. I plan to collect the points into a QPolygonF first and then hand the whole polygon to the path with addPolygon. That keeps the loop body to computing a point, and it gives both outline builders the same shape.

addPolygon starts a new subpath at the first point and draws lines through the others, so the geometry should match. It does not close the figure, so closeSubpath has to stay. Both files need the QPolygonF include. For the stone shape, segments could be zero, so I need to check that an empty polygon still yields an empty path. A test should compare element count, positions and bounding rect against the old output and confirm the subpath is closed.